The local-controls tests are wordier than they need to be, and one of them is fragile. The test that refuses delete and line buttons during a call goes on to read the first inbox message even when its message-count check has already failed. That can crash the test run instead of reporting a clean failure. The tests should stay just as strict, be shorter, and fail safely.

In the test that refuses delete during a call, `EXPECT_EQ(c.document.GetMessageCount(), 1)` only records a failure and lets the test carry on. The next check calls `c.document.GetMessageAt(0)->fileName`. If the count is zero, that dereference probably hits a null or out-of-range entry and takes the whole binary down, hiding the real failure. Turning the count check into `ASSERT_EQ` makes the test return before that access. The catch is that the "not deleted" and playback-text checks after it are skipped in that case. I accept that, because they mean little once the message is already gone.

The rest is tightening. Setting up two new messages becomes a small loop. The `busyShown` check and the final `!c.window.Current().lineBusy` check become one condition, which reads as "the busy state was shown and has since cleared". Both are only read after `RunFor(20000)`, so checking `lineBusy` earlier should not change its value. Combining them does lose detail about which half failed, but the sibling caller tests are being condensed the same way, so the style stays consistent. Every condition still has to be checked after the change: none may be dropped.